The simulated board is too clean to exercise the driver the way a real foil sensor does. Every electrode reacts to a finger with the same gain. Baselines only wobble and never creep. No electrode is ever dead or unusually noisy, and there is no common-mode noise or mains hum. The finger footprint is always a Gaussian of one fixed width. I want scenarios that can switch each of these effects on, with a physically shaped contact under a cover of given thickness and an optional per-finger size. Any existing scenario must keep rendering exactly the frames it renders today.

Today SimulatedBoard builds each electrode's level from its rest count, a sinusoidal drift with a random period and phase, and the sum of each present finger's strength times a Gaussian Profile of the distance, scaled by scenario_.width. Render then adds white noise drawn from random_ and wraps the result to 8 bits. All randomness flows through the one generator, random_. That constraint matters most here. Saved scenarios and their expected frames rely on random_ producing the same sequence, so no new draw can be taken from it.

I am giving the new effects a generator of their own, extra_. It is seeded from the scenario seed XORed with a fixed constant, so it is independent but still reproducible. Every draw from extra_ is guarded by the setting that needs it. Gains are drawn only when gainSpread is positive and otherwise stay at 1.0. Rise factors are drawn only when rise is nonzero, and hum phases only when humAmplitude is positive. Per-frame noise comes from extra_ only when common is positive or an electrode has an extra sigma. Because random_ is called in the same order as before, and a gain of exactly 1.0 leaves the finger product unchanged, an old scenario gives bit-identical output. That is the first thing a test should pin down: frames from an existing scenario must match byte for byte.

The new effects split by scope. Per-electrode effects are the gain on the finger signal, a linear rise scaled by a factor drawn between 0.5 and 1.5, a dead flag, and an extra noise sigma. Several noisy entries for one electrode combine in power, not linearly. A dead electrode keeps its rest level, drift and rise, but ignores fingers. It still receives white noise and the per-axis shared term. Fault entries with an axis or index out of range are ignored rather than trusted. Per-axis effects are common noise and hum. Both are computed once per axis per frame and added to every electrode on that axis, which is what makes them common-mode.

For the finger shape, a Lorentzian option is cheap and fits straight into Profile. The physical contact is harder. A disc of radius r sits under cover thickness h, and its coupling to a line electrode integrates chord length against 2h/(h²+x²). That has a closed form in complex arithmetic. I rewrite it as r²/(z+√(z−r)√(z+r)) so the tail does not lose precision to cancellation. Evaluating complex square roots for every electrode, finger and frame would be wasteful. Instead I tabulate the coupling, normalised to 1 at the centre, at 2048 points spaced by asinh around the contact edge. That keeps steps fine where the value changes over the cover's thickness and coarse in the long tail. Lookup is linear interpolation, with indices clamped so distances past the table's range stay in bounds.

Tables are built at construction for the scenario's contact size. Each finger placed with its own size gets another table in its own slot. A slot is rebuilt only when the size changes, never per frame. Profile now needs the finger, so Level passes it along. A finger's size also replaces the width for the Gaussian and Lorentzian shapes. The header needs the new members and the vector include. The scenario type needs the new settings and the event needs its size field. Probably worth checking there that glass and contact sizes are validated as positive, since the table scale and the coupling divide by them.

Beyond byte-identical replay, tests should check several properties. The contact profile should equal 1 at distance 0, decrease with distance, and agree with direct numerical integration of the chord-kernel integral. Gains should stay within the spread. A dead electrode should show no finger response. Two noisy entries should give the root-sum-square sigma. Hum should move all electrodes of an axis together.